The store transaction tests are harder to read and maintain than they should be. The same "create a key and write value v" helper exists twice: once as a free function that only writes to Software\Other, and again as a local lambda in the service transaction test that takes the key. Several assertions are spread over many lines of nested lambdas, and some variable declarations sit scattered mid-test. I want the file tidied so each test reads top to bottom at a glance. Every test must keep checking exactly what it checks today.

This file tests transactions at two levels. At the store level, a transaction is begun, keys and values are changed, it is rolled back and checked, then redone and committed, and a second connection confirms it can see the result. At the service level, `Transact` wraps a body: success keeps the writes, a failing code or a thrown exception discards them, and a bad root handle is refused. Further tests cover a writer on another thread during an import, and a writer that gives up with ERROR_BUSY while a transaction is held. Nothing is wrong with the behaviour under test. The problem is how the file reads.

The clearest duplication is the write helper. `WriteOther` creates HKCU\Software\Other and sets "v" to "1" as REG_BINARY. `ServiceTransactKeepsAllOrNothing` has its own `write` lambda with the same body, differing only in taking the key as an argument. I will fold both into one free function, `Write(RegistryService&, const char* key = "Software\\Other")`. The default keeps the existing callers' meaning, so they only change name. The lambda goes away, and that test calls `Write(s, "Software\\A")` and so on. I could keep the lambda and drop the free function instead, but the thread-based tests need the free function, so it is the one to keep.

Next are the long, nested `EXPECT_EQ(s.Transact(..., [&] { ... }), ...)` forms. The throwing body, the blocked-writer body and the nested body are easier to follow as named lambdas, `throws`, `blocked` and `nested`, declared just before the assertion that uses them. The failing body becomes a single inline lambda. It returns `13L : 0L` so the lambda's deduced return type is long rather than int without a written return type. I still need to confirm that the deduced type converts cleanly to whatever `Transact` expects. In `blocked`, the two statements on the helper thread become one expression joined by the comma operator. The comma operator evaluates left to right, so `written` is still set before the import starts, which keeps the original order. The `find(...)` assertion on the busy message fits on one line and keeps the same text.

In `RollbackUndoesEveryKindOfWrite`, `made`, `found` and the second store pointer `other` are declared partway through. I will move them up into the existing declaration lines. Each is assigned before it is read, so moving them changes no values. `made` is reused for the second `CreateChild` after the rollback, which still works with one early declaration.

The `<filesystem>` include is probably left over. I will search the file for any `std::filesystem` use and drop the include only if nothing needs it. Other test files are getting similar tidying at the same time, such as a shared DWORD reader and shorter lambdas, but nothing in this file depends on them.

There is no new behaviour to cover. The check is that every assertion survives unchanged in meaning. Written keys should still read back "31". Failed and thrown bodies should still leave "<no key>". The bad handle should still give ERROR_INVALID_HANDLE. The blocked writer and the import should still get ERROR_BUSY, with the "another program is writing to the registry" text. A nested `Transact` should still give ERROR_INVALID_PARAMETER. A later write from another thread should still succeed. If the suite passes as before, the cleanup has done its job.